The editor's width knob member is named plain `width`. That name reads like a pixel size and can be confused with `getWidth()` or layout code in the editor. Rename the member so its name clearly says it is a control. The knob's behaviour and the `widthKnob()` accessor should stay the same.

The editor header declares `KnobControl width;` as the first control, ahead of `columnControls`, `sync` and `bottomSliders`. `widthKnob()` returns it, and the source file uses it in `initializeControls()` through `width.setUp(...)` and in `resized()` through `width.slider.setBounds` and `width.caption.setBounds`. Inside a JUCE component, a bare `width` next to `rectangleOf` calls and bounds code looks like a dimension, not a knob. That is the confusion I want to remove. I'll rename the member to `widthControl`. I keep it in the same place in the declaration order, because the comment there says each control must come after the looks that draw it, and construction order depends on that.

Callers outside the class reach the knob through `widthKnob()`, so the accessor keeps its name and only its body changes. Inside the editor I update the `setUp` call and the two `setBounds` calls. I should still search the project for any other direct use of the member, such as tests or friend code. Nothing should change at runtime, so compiling cleanly and finding the knob in the same place is the check that matters.